When the OpenGL driver cannot start on an X display, for example with an indirect context, the X server answers with an X error. Xlib's default handler then ends the program with nothing useful printed. Startup should instead fail with the usual "cannot create" message plus what the X server refused, so users can see why.

Today Window::Create calls SDL_CreateWindow and reports only SDL_GetError when it gets null. But loading the OpenGL driver already makes a first context while the window is created. On X, a refused GLX request arrives as an X error rather than a null return, and Xlib's own handler aborts the process. I want a trap installed around SDL_CreateWindow. If window creation fails, the failure message gets "; the X server refused " plus the trapped error. If it succeeds, the trap hands any error it saw to the window through LeaveOn, because whether the driver really works is only decided when the engine makes its own context. That check happens in GlDevice::Create, which reads the left error back through LeftOn.

Handling the error there, and not aborting at window creation, keeps a single place that reports the GL failure together with the version the driver offers. The trap has to be in place before SDL_CreateWindow runs. On non-X drivers the trap should stay quiet. The startup error test should pin down, on X only, the text "the X server refused X_GLXCreateContext (GLX 3): BadValue" with LIBGL_ALWAYS_INDIRECT=1.